Zintor exits with status 0 even after a fatal report, such as a vanished modem or a held port. Scripts and callers cannot tell a failed run from a clean one. Fatal endings should exit with a nonzero status, and the tests should check that status exactly, not just check for 0.

Today the port-fault tests check that a modem vanishing mid-page ends with the device-error report and that the terminal is given back. ExitedWithTheTerminalGivenBack passes only on exit status 0, and the held-port test expects WEXITSTATUS of the second Zintor to be 0. Those checks encode the behaviour I want to change: a fatal report should end the program with status 1. The program side probably needs a look wherever the fatal report path calls exit. I give the helper a status parameter that defaults to 0, so clean-exit callers stay as they are. I also add a shared kFatalStatus so every fatal-path test names one value and does not scatter literal 1s.

In this file both fatal paths now expect kFatalStatus. The terminal-restored and cursor-visible checks stay. The held-port test still checks that the second instance sent nothing to the modem and that the first instance keeps the line. The helper's failure message should show both the wait status and the expected exit status. Other fatal-path tests, such as the title screen, settings save, modem faults and pager log, change the same way.